After the DFCF ADIF export, the confirmation only gives the file name ("Le fichier a été enregistré sous le nom : F5ABC_DFCF.adi"). It does not say where the file went, so operators cannot find it to send it on. The message should also name the folder the file was written to, in native path form, on its own line.

Today exportAdif writes the file atomically into the data directory and, on success, returns a message made of the fixed prefix and the file name. The directory it used is known at that point (dir), yet it is left out of the message. I will add a second line, "\r\ndans le dossier : ", and then QDir::toNativeSeparators(dir.absolutePath()). The CRLF matches the Windows line breaks the rest of this export uses. Using the absolute, native path means a Windows user sees backslashes and a full location they can paste into Explorer, which a relative path would not give them. The failure path still returns empty strings and needs no change.

The exact message text is asserted in more than one place, so every one of them has to change. That includes the two export tests here, one for the normal station and one for the portable /P name with an empty log, and the menu test that triggers Mnu_ADIF. That last file needs a QDir include. Each test should build the expected folder the same way, from dir.path() passed through toNativeSeparators. The temporary test directory is probably already absolute, but comparing against absolutePath versus path could differ if it were not, and that needs a look.